When a printer link drops in the middle of work, the user gets no useful explanation. A serial line hangs up, a TCP bridge closes, resets or refuses, or a USB printer is unplugged, and the message says nothing about which of these happened. The user needs a Portuguese message that names the port or device and says what went wrong, so they know to check the cable, the bridge or whether the printer is on.

This file already builds explanatory text for failures: OpenFailureText turns a PortOpenFailure into a Portuguese sentence naming the port and the device. A link that is lost after the port opened has no matching text. The USB side now records why it failed. CUsbLink keeps a removed_ flag, and CUsbPort::NoteLinkLoss calls SetLinkLost with kDeviceRemoved and device "USB". The port's loss carries a kind, an error code and a device, so I want a sibling function, LinkLostText, that takes the port name and that loss and builds the message the same way. It falls back to portName when loss.device is empty, as OpenFailureText does with failure.device, and it adds SystemError only when there is a nonzero errno on a reset.

I switch over every kind, including kNone, which gets a generic "stopped responding" sentence so that a caller never gets empty text. The device-removed case does not name the device, because "USB" tells the user nothing. The text starts with kLinkLostLead and is passed through Cp, probably for the console code page. A test should check each kind's text, the fallback to portName, and that the errno part appears only when it is nonzero.